The open-picture dialog runs as a modal shell dialog. The app does not register that as a modal window being open. Meanwhile, external requests such as a handed-over file or a capture command could act under it. The app should know this dialog is up, the same way it knows about the other modal dialogs, and wait until it closes.

TOpenPictureDialog2::Execute clears the preview and selection, starts OLE, and calls GetOpenFileNameW directly, so nothing records that a modal window is up. The other modal entry points are the generic file dialogs, folder browse, print setup, message boxes, RunModal and DialogBase::ShowModal. They are all being wrapped in a ModalScope so the app can tell when one is open. The main form seems to defer requests that arrive while a modal window is open and run them once it frees, through Modal().OnFree and kRunWaitingMessage. This picture dialog is its own modal entry point, so it needs the same wrapping.

I scope the ModalScope tightly around the GetOpenFileNameW call only. The scope should end before CommDlgExtendedError, the GlobalFree of the template and the reset of child_ and dialog_. That way the main form sees the modal as gone right after the dialog returns, and waiting work does not run while this object is still being cleaned up. I pass no window handle, as the other common dialogs do. A test should check that the modal state counts as active during the call and cleared after, including on cancel.